The test fakes for the launcher's four seams record what happens in two overlapping ways. Each fake may or may not be given the shared event log, and some also keep their own call list. Tests end up asserting against whichever record is handy, and they repeat helper code to count or filter events. Setup goes through many small wrappers that hide plain data. I want one event log to be the only record of effects, every fake tied to it, and simpler, more direct fixture setup, so that ordering assertions across seams stay honest and the tests read briefly.

Today every fake takes an optional `EventLog*` that defaults to nullptr, so a fake can be built with no log at all. `FakeFiles` and `FakeProcesses` each keep their own `Calls` vector next to it, and `FakeRegistry` keeps an `AccessRequested` list. The process-watch tests build bare `FakeProcesses` and `FakeUi` objects and check `processes.Calls`. The launch-sequence tests read `machine.Log` for ordering but `Processes.Calls` for the start command, and they carry a private `Starts()` counter. So the same fact lives in two places, and a test can pass while looking at the record that does not show order across seams.

The cause is that the shared log was made optional. I will make every constructor take `EventLog&`, drop the per-fake `Calls` vectors, and have tests build a `FakeMachine` even when they only need one seam. `FakeMachine` declares `Log` before the fakes, so the references bind to a live object in member order. To replace the ad hoc counting, the machine gets a helper that returns the events starting with a given prefix, with the prefix stripped. The prefix has to be chosen with care: "start " with the trailing space picks out start commands, while a bare "start" is fine when a test only wants to see that nothing started.

I will also expose plain data rather than wrap it. Registry values become a map from name to a type and byte pair, so setting a name twice overwrites it and lookup by name is direct. `SetValue` takes the data as a string, which replaces the separate `SetString` and the `Bytes` helper. `AddRuntime` must then append the terminating '\0' itself and pass `kRegSz`. `FakeFiles` gives up its `AddFile`, `AddFolder` and `MakeReadOnly` wrappers and its `Fold` helper in favour of public `Folders`, `ReadOnly` and `Files` containers. Whether lookups in the implementation still ignore case needs a look there, and the tests must spell paths the way the code under test builds them. `OpenHandles` on processes becomes a public int that the implementation keeps in step. `AccessRequested` turns into a single `OnlyKeyReadAsked` flag, which `OpenKey` must clear when it is asked for other access. `WindowVisible` and `Timer1Enabled` go, because the "hide" and "timer1 off" events already record those facts.

The old `CompleteRuntime` only added the four support files. Its replacement also creates the runtime's lib, lib\ext and bin folders, and it has a bare mode with no files, so copy scenarios can start from empty folders. A second helper fills the installation folder with the source files. Both are declared here and still need bodies in the implementation file, along with `Events`.

The implementation file has to follow all of this: log through a reference, push into the log wherever it used to push into `Calls`, and no longer define `Bytes`. The `FromAnsi` body and the `HideWindow` body, which now only logs "hide", become inline. I will also note on `ToAnsi` that the fake acts as a single-byte code page, turning characters above 255 into '?'.

The tests should pin down these points. The launch order still begins with "hide" and then the registry open, and it ends with cd, start, "timer1 off" and "timer2 on". A failed search produces exactly one start event, and it begins with "java -classpath". When no runtime is found, no start event appears. In every process-watch case the first logged event is "open 1049600 4242", and no process handle is left open.